When the settings file cannot be written, for example because the disk is full, changes made from the menu can be silently undone. The app seems to treat the unchanged file on disk as if the user had edited it by hand and reloads it, so toggles such as line numbers or word wrap snap back. Changes whose write failed should stay in force together for the rest of the session. The file should be left as it was, and once writing works again, the next change should save all the pending settings at once.

In LiveSettings::write I record the encoded bytes in m_lastData before any writing happens. After that, a failure in AtomicFile::create, write or finish makes the function return early, and the result of commit is ignored. So m_lastData can claim bytes that never reached the disk. The file still holds its old contents, which now differ from m_lastData. Judging by the purpose of m_lastData, the watcher probably takes that difference for a hand edit and reloads the file, which reverts the settings in force. This is worth confirming in the watch path.

The fix is to set m_lastData only when the bytes are really ours on disk. I fold the create, write, finish and commit steps into one success flag. There is one edge case: commit can fail after its rename has already happened, leaving our bytes in place. Because of that, a failed chain alone is not proof, so I also accept the case where reading fileURL() returns exactly our bytes. I considered clearing m_lastData on failure instead, but that would still make the old file look foreign. Keeping the earlier value means the file keeps matching what we last wrote. The early return for a settings file that does not decode stays as it is.

The test needs a write that really fails. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ inside a scoped guard, then toggle line numbers and word wrap. The test should check three things. The file still reads "{}\n". Both toggles remain in force in app->settings(). After the limit is lifted, toggling word wrap twice writes a file that decodes with both earlier changes.